When the storm device cuts a copy short, the cut can leave enough bytes that, for one unit kind, the truncated copy runs into the receiver's next line and reads as a complete report with its code cut short. Nothing in the line can tell this apart from a genuine report. The fault is then undetectable, and the test it drives means nothing. Cut copies should always stay detectable as cut.

In sendCopy, the cutNext branch keeps bytes.size() * cutNext / 100 bytes, with a floor of one, then holds the line silent so the read gives up on the rest. For most kinds that is fine. For the kind whose shortest report is 32 characters, though, the receiver's next line begins with a CR. A cut copy of 32 or more bytes, run into that CR, reads as a report whose code is short, and no check in the protocol catches it. I don't want to special-case that kind inside sendCopy. Instead I let the unit kind say how many bytes a cut copy may keep and still be seen as cut. The base class defaults to bytes.size() - 1, which leaves the other kinds as they are, since the percentage cut probably never reaches the full length there. This kind overrides it with 31.

sendCopy clamps the kept length to the smaller of that bound and the computed length, then keeps the existing floor of one byte. A test should cut a report of this kind at a high percentage and check that the copy stays under 32 bytes and that the receiver flags it instead of accepting it.